A key or mouse button that is pressed and released between two polls of the plain virtual-key path is lost. A short tap never registers in the keyboard state or the mouse buttons. Taps should register once, and the keyboard and mouse readers must not steal each other's pending taps.

Today `RefreshFromDevice` and `RefreshFromVirtualKeys` call `ReadVirtualKeys(virtualKeys)`. That call returns only what is held at that moment. The mouse-button reader calls the same function. A tap that lands between two polls therefore reads as up both times. The interface is changing so that a read reports a key that went down since the previous read of its kind as down once. If that pending state were cleared on every read, the keyboard refresh would consume mouse taps and the reverse. So each caller has to say which kind it is reading. In this file both callers read the keyboard, so they pass `VirtualKeyRead::Keyboard`. Nothing else about how `keyState` is filled changes.

The headless and SDL backends need the new parameter. The mouse-button caller needs to pass `MouseButtons`. A test through the headless input should check three things. First, a keyboard virtual key set down and then up before a refresh shows as down in `keyState` once, and as up on the next refresh. Second, Right Shift is handled the same way. Third, a pending mouse-button tap survives a keyboard refresh.